The designer's end-to-end test for opening and saving layouts by typed names covers Ctrl+O of an ".rp8", Save As ".rp2" through its question, and Save As with the default extension. It does not cover Save As ".nrp", the old layout format. The designer should accept a typed ".nrp" name, ask its question, and on OK write the old format. The saved layout should then be reopened as the current window, and the file should load back in the print engine with its content intact. Without that coverage, a break in old-format saving would go unnoticed.

The test OpensAndSavesLayoutsByTypedNames drives the real designer program through typed keys. It writes a default layout as est.rp8 and opens it. It saves it as old.rp2, answering the format question, and then saves it as "copy", which picks up the default ".rp8" extension. Then it closes the program from the copy window with alt+f, x. After exit it reads old.rp2 back with FileLoadPro and expects page version 200. The ".nrp" path, which writes layouts 1 and 2 as an old layout, has no step of its own here.

I add one more Save As between the copy and the exit, using the same key shape as the earlier steps. That is alt+f then a, ctrl+a to clear the name field, the typed path to layouts/old.nrp, Return, a pause, and Return again to accept the question. After OK the designer should reopen the saved file and make it current, so I wait for a window captioned exactly "レポートエディタ：old.nrp". Waiting on the caption confirms both that the save went through and that the old layout is the one now shown. The exit keystrokes then go to that new window instead of the copy window, because the copy window is probably no longer the current one. The comment above the test gains the ".nrp" step so it still describes everything the test does.

After the program exits, I load old.nrp with FileLoad at 96 dpi. I check the load's result with EXPECT rather than ASSERT and print the error text on failure, so the later checks still report. The page version should be 202, the old format's version, as opposed to 200 for ".rp2". Checking the version alone would pass for an empty page. So I also require more than 10 child widgets on the loaded form, which shows that the default layout's objects actually survived the round trip.

One edge is timing. The question dialog has to be up before the second Return, so a 1.5-second pause goes before it, as in the ".rp2" step. Another edge is the file dialog's own overwrite handling. The target name is new in the run's folder, so no extra prompt should appear. If the question's default button is not OK, the second Return would cancel and the caption wait would time out. I still need to confirm that OK is the dialog's default.